The memory-limit end-to-end test guards its address-sanitizer skip with a single preprocessor condition that compilers without `__has_feature`, such as GCC, probably cannot parse. That likely breaks the test build there. The skip should work on both GCC and clang, and the file should build with either.

Today `MemoryThatRunsOutIsReported` skips under ASan using one `#if`: `defined(__SANITIZE_ADDRESS__) || (defined(__has_feature) && __has_feature(address_sanitizer))`. The `&&` does not stop the preprocessor from parsing the right operand. Where `__has_feature` is not defined, the identifier becomes 0 and `0(address_sanitizer)` is a syntax error in the `#if`. So on a compiler without `__has_feature`, which is probably older GCC, the whole file fails to compile, whether or not the sanitizer is on.

The fix is to test `__has_feature` only inside an `#elif defined(__has_feature)` branch, with its own nested `#if`. I check GCC's `__SANITIZE_ADDRESS__` first. I do this once near the top of the file and define a project-prefixed macro as 1 or 0, so the test checks a plain value. Any later sanitizer checks can reuse it. The skip message and POSIX/Wine skip stay the same. To confirm, the file should build on GCC and clang with and without `-fsanitize=address`, and the test should skip only in the sanitized builds.